The directory server's tests do not cover two things users depend on. First, when the server is started with `--listen ::`, it should accept both IPv6 and IPv4 clients. Each client should see its own address in the server list in plain form, so an IPv4 client sees 127.0.0.1 rather than a mapped IPv6 form. A client should also be unable to register an address it did not connect from. Second, bad option values and a store that cannot be opened should fail with the right exit codes and a clear message. Both behaviours need tests so they cannot quietly regress.

The existing tests start the directory binary and talk to it over loopback on IPv4 only. The `commandLine` slot checks `--help`, an unknown flag and an out-of-range `--port`. Nothing checks a wildcard IPv6 listener. That case is where address handling most easily goes wrong. An IPv4 client reaching a dual-stack socket can show up as an IPv4-mapped IPv6 address. If that address is echoed as is, `lumo.asp` would list the wrong text, and the check that a registering client owns the `ip` it names would compare the wrong forms.

I will add a test that launches the binary with `--listen ::` and `--port 0`. It reads standard output until the first newline and takes the port from the "listening on http://[::]:N" line. From there it fetches `lumo.asp` over `[::1]` and over 127.0.0.1 and expects each caller's own address back, with the exact body text. It also checks `/health` over IPv6. Finally it tries `lumoadd.asp` from `::1` with `ip=127.0.0.1` and expects the reply to start with "error: ip is not the address". At the end it terminates the process and expects exit code 0.

Some machines have no IPv6, or cannot bind `::`. On those the line never appears or the process exits early. The test should then kill the process and skip, quoting what the server printed on stdout and stderr, rather than fail. The read loop also stops when the process is no longer running and has a five-second limit, so it cannot hang. Using port 0 and parsing the announced port avoids clashes with other tests.

In `commandLine` I will pin the exit-code convention. A usage error exits with 2; that covers `--ttl 0` and a non-numeric `--max-per-address`. A runtime failure to open the store exits with 1 and says "cannot open". For the store case I will pass `--db` a database URL whose socket directory does not exist, so opening it fails quickly. I should check that the binary treats such a URL as a store location and reports the failure on the output the helper captures. These assertions cover the value checks and the failure message without needing a real database.